Several source-preview tests build a grey bitmap and then force the file to an exact byte size, such as 999 bytes or 4,000 bytes, so they can check the size labels. If the bitmap is already bigger than that target, forcing the size cuts off part of the pixel data. The test then runs on a damaged picture without anyone noticing, so it may pass or fail for the wrong reason. Every sized source should be a complete, valid picture. A picture that would not fit its target size should fail loudly rather than be quietly truncated.

The preview tests call `f.source(name, grey(90), bytes)` with targets of 999, 4'000, 7'000 and 12'345 bytes. The fixture writes the bitmap and then calls `file.resize(padTo)`. The comment there says this is meant to add bytes after the pixels. Nothing checks that the file starts out smaller than the target, so `resize` can just as well shrink it. With `grey(90)` at its default dimensions, the bitmap is probably larger than at least the 999-byte target. That source would then be cut mid-pixel, and the "1 KB" label and the encode would be checked against a broken file.

The simplest fix is to make the sized sources small. I'll pass explicit dimensions, `grey(90, 8, 6)`, at every call that pads to a size in this file. An 8 by 6 bitmap should sit well under every target used here. I could instead raise the byte targets or pad in some other way, but the tests are about the label text for specific sizes like "1 KB" and "12 KB". The sizes have to stay as they are, so the picture is what has to shrink. I'll use one small size everywhere rather than tailoring each call, which keeps the tests uniform.

To stop this from coming back, the fixture should assert `file.size() <= padTo` before resizing, with a message saying the padding would cut the picture. I use EXPECT_LE rather than ASSERT so the test still reports everything else it checks. The window test helper `drop` has the same pattern. Its 40 by 30 default should switch to 8 by 6 whenever `bytes > 0`, with the comment updated to match. Unpadded drops keep the larger picture. The preview-and-job comparison test passes no size for its `stripes` sources, so it is unaffected by the padding.

For the tests themselves, the assertions on `beforeText`, the encoded count and the run counts stay the same. The new guard is what pins down the behaviour: any future source that is too large for its target size fails the test loudly rather than passing silently on a truncated file. I still need to check any other callers of `source` with a size for the same problem.